When the Poisson subsampling transform projects its transformed atoms back onto a grid, the hockey-stick value has to be computed from the atoms' log moment ln E[exp(-L)]. That moment is recomputed from raw probabilities and takes logarithms serially on huge supports. Each atom should carry its log weight so the projection is exact and stable in log space and runs on the worker pool.

Today project_transformed_atoms takes a span of plain Atom values. It copies the atoms with positive probability into a fresh support vector, checks that they are in loss order, and then projects them. Any log weight ln p - l it needs has to be derived again from the probability, which costs one more serial std::log per atom. I want each transformed atom to carry that log weight. So I add a WeightedAtom of loss, probability and log_weight, plus a helper weighted(Atom) that fills the log weight from std::log(probability) - loss. The projection then takes a std::vector<WeightedAtom> by value. It can erase the massless atoms in place instead of copying, which is why the include changes from span to vector.

The transform_atoms helper changes to produce WeightedAtom by index, so the transforms can use log probabilities computed earlier on the pool. Zero-probability atoms get a log weight of -inf, and they must still be dropped before the ordering check. The tests wrap their atoms with a converter into weighted atoms. They should pin that the projected grid values still match the exact curve within the margin, and that the existing rejection messages stay the same.